Player names are not always shown as the server sent them. A name holding text like "%1" or "%2" comes out altered in the player list, because later values get substituted into it. The fuzz harness never compares the list against the parsed names, so it does not catch this. The list should show each name exactly as sent, and the fuzzer should verify that.

Today checkReply only asks that each parsed name passes shownWell. It never looks at what ServerStatusText::playerList builds. I want the fuzzer to split that text on newlines and require line i to start with the player's name followed by "  (score ". Using listed.value(i) means a missing line gives an empty string, so the check fails instead of reading past the end. The split only lines up if names cannot hold a newline. shownWell probably guarantees that, but I'll confirm. The real fix belongs in playerList: fill every placeholder in a single arg call, so substituting the name cannot expose a "%1" inside it to a later substitution.

The same trap sits inside the harness. checkAddress writes the host back with "[%1]:%2", first with .arg(host) and then with .arg(port). An IPv6 host with a scope id such as "%2" would have that text replaced by the port, and the round-trip check would fail for a reason unrelated to the parser. I'll build the string by plain concatenation instead. Separately, the address parser should reject a zero character inside an IPv6 host. A unit test should pin that case down, along with a player named "%2 %1" whose list line stays literal.